The MQTT publisher sends the measurements, but Home Assistant cannot find the instrument on its own. Users have to set up every sensor by hand. When a discovery prefix is configured, the recorder should announce the instrument so it appears automatically. If what the instrument reports about itself changes, the announcement should be sent again.

Today the Publisher only handles state and data. It has PublishLive once per second while polling, MinuteRowWritten for new minute records, and the clean-end offline message. It has no idea what device it is publishing for, and the settings have no discovery prefix. I'll add a Discovery string to PublishSettings and trim any trailing slashes from it. An empty value means discovery stays off. The Publisher needs a SetDevice entry point that the poll loop calls each second with DeviceOf(values), and a stored DeviceInfo device_.

Because the call comes every second, SetDevice returns early when discovery is empty or the device has not changed. Only a real change is offered to the worker, so discovery messages are not rebuilt every second. Start also has to offer the current device_ right after RowsWritten. Otherwise a worker that restarts after a device was already known would never announce it. The worker's discovery building still needs to be written, and DeviceInfo needs an equality operator. Tests should check that a repeated identical device is ignored, that a changed device is sent again, and that nothing is sent when the prefix is empty.